When the main window is first created, its child panes (time column, sheet, pin board and the rest) are not arranged. They are only laid out once a later resize comes along, so the window can briefly appear with unarranged children. The layout should already be correct the first time the window is shown.

Right now OnCreate reads the button bar orientation, creates the fonts and creates the child windows via CreateChild: timeColumn, sheet with WS_VSCROLL, pinBoard with WS_BORDER. It never positions them. Positioning happens in OnSize, which probably runs only when a size message arrives. Until then the children sit wherever CreateChild left them. That gap is why the window can show up unarranged.

Rather than depend on message ordering or post a synthetic resize, I'll call OnSize(window) directly at the end of OnCreate, once every child exists. OnSize is defined later in the file, so it needs a forward declaration above OnCreate. I still need to check that OnSize works during creation. It should read the client rect itself and handle a zero or odd size without assuming anything else is initialised. A short comment will explain why layout happens in OnCreate. A test should check that the children have their final rectangles before the first show, with no resize needed.